The product list model behind the main window still carries a leading "T" in its class name. The shell classes are being renamed to plain Qt-style names, so this one stands out. It should get a name without the prefix that matches its file and the other shell classes.

TProductListModel is a QSortFilterProxyModel. It gives the main window German headers, "Ja"/"Nein" for the active flag, dates as dd.mm.yyyy, and a case-insensitive filter on article number and name. Its header already lives in productlistmodel.h, while the class keeps the old T prefix. The window that owns it is being renamed from TShopExplorerForm to MainWindow, and the views become CategoryTreeView and ProductTableView, so the old name is now the odd one out. I am renaming it to ProductListModel. I am not adding a typedef under the old name, because a compatibility alias would keep the prefix alive.

This is a pure rename, so the behaviour must not change. The column enum, including Sichtbar = 5, stays as it is, and so do data, headerData, filterAcceptsRow and lessThan. Every out-of-line definition in the implementation file needs the new qualifier. The main window's forward declaration, its m_products member and the place it is constructed also change. Because the class uses Q_OBJECT, moc regenerates from the header, so a clean build is the real test. Anything still referring to the old name, such as tests, other includes or string-based lookups, still needs a search.